Every POST to /notice/message currently runs on the database pool, even though a plain post only queues its row for the batch writer and never waits for it. That wastes scarce database threads on requests that need none. Plain posts should be answered inline. Posts carrying an Idempotency-Key header, which hold a transaction, should still run on the database lane.

Today the route table gives each route one fixed lane. The engine's LaneOf looks the lane up by method and path alone. /notice/message is registered with Lane::kDatabase, so every post takes a database thread. A keyed post really does hold a transaction there. A plain post has handed its row to the batch writer and waits for nothing. The lane therefore depends on the request, not only on the route. I could split the handler or register two routes, but routes are keyed by method and path, so the split has to come from inside the request. I'll give Engine::Handle an overload that takes a lane-choosing function in place of a fixed lane. Route stores that function, and LaneOf takes the whole Context so it can call it. In route(), a small PostMessageLane checks for kIdempotencyKeyHeader.

Every LaneOf caller has to change with it. The session builds its Context before picking the lane, and the remote address is then set on the context rather than on the raw request. Unknown paths and redirects still go inline. The lane test should pin both cases: a plain POST /notice/message goes inline, and one with an Idempotency-Key header goes to the database lane. The other routes should keep their lanes.